The console can make backups but cannot restore one, because it has no way to find the MariaDB/MySQL command-line client it would feed a dump into. Restoring needs that client to be located, or configured when it is not on the path, just as the dump and check tools already are.

The settings already carry tools/dump and tools/check. Each is a string key in kKeys, and resolveTools fills it through resolveTool from a candidate list: mariadb-dump then mysqldump, and mariadb-check then mysqlcheck. A restore loads the backup's SQL through the client tool, and nothing locates that client yet. I follow the same pattern and add tools/client, resolved from mariadb then mysql, so a configured path probably wins and the bare names are tried otherwise. I keep it alongside the other tools rather than hardcoding a name in the restore code. That way it is documented and overridable in the same place, and installs that ship only the mysql name still work.

Settings also needs a tools.client field, and the documentation of the keys probably needs the new one. A test should pin that tools/client reads and writes like the other tool keys. It should also check that resolution prefers mariadb over mysql when both exist, and that an explicit value is kept.